The minimum-stock check that runs when stock moves still builds its SQL by pasting the quantity, product, warehouse, line, document, date and operator straight into the statement text. So every product and every quantity yields a different statement, and the driver cannot reuse one prepared form. The rest of the stock-movement code is being moved to placeholders with values passed separately. This check should do the same while behaving exactly as before: it still decides whether a product, and its warehouse, has fallen to the reorder point or minimum, and still records a purchase suggestion.

Today VerificaStockMinimo formats the absolute line quantity with Num and inlines it twice into a shared condition string, nivel. That condition tests whether stock minus reserved minus the quantity is at or below PontoEncProduto or StockMinProduto, for a stock-controlled product whose id is inlined with Id. The UPDATE on TbProduto, and a second one on TbArmProd with an inlined warehouse id, each prepend " SET Registo = Registo", a no-op used only for its affected-row count. When a count is positive, the local sugestao lambda inserts into TbEncomendaProduto with every value, including Hoje() twice and Utilizador(), spliced in as literals. The statement text therefore changes with the data, which defeats statement reuse.

I'll keep the structure and move the values out of the text. The quantity becomes a bound QVariant from NumLigado. Because the same placeholders serve both UPDATEs, I'll move the no-op SET into nivel itself and carry its values in one list, valores: the quantity twice, then the product. Order matters here, since the two quantity markers come before the IdProduto marker. The warehouse variant appends " AND IdArmazem = ?" and extends valores with the warehouse id, so its value lands last, matching the text. The insert gets seven markers. The date comes from HojeLigado, bound twice, and the operator is bound as TextoLigado(m_Contexto.Operador) in place of Utilizador(). That should be the same name, but I still need to confirm Utilizador() returns nothing more than the quoted operator. The header's new Frase type could pair text with values, but two fixed statements don't need it. A plain QVariantList keeps this function simple.

Edge cases stay as they are. The early return for ProcReserva or no m_ActQt is untouched. When lin.Lida.valida is set, the cached minimoProduto and minimoArmazem answers still short-circuit and no UPDATE runs. The product-level suggestion still passes armazem 0. Ids are widened to qint64 so the binding type stays consistent with the other converted queries. The same conversion is happening in garanteLinha, reservado and RecalculaPMC. FechaAcumulado is losing its pre-built SQL string parameters, so its callers need adjusting too, probably in a file I haven't touched yet.

A test should cover a product whose stock after the movement falls to the reorder point, one that falls to the minimum, and one that stays above both. It should check that a suggestion row appears only in the first two cases, with the right product, warehouse (0 and then the line's warehouse when TemArmazens), line, document, date and operator. A fractional or negative quantity should be compared by its absolute value. A run with the cached Lida values should insert based on the cache without issuing either UPDATE.